The report writer sits under the forms code and in the forms namespace, yet the command-line runner uses it too, with no window at all. It should be its own component, so that the runner's report path no longer goes through the forms part.

Today the runner's main includes "forms/report/ReportPdf.h" inside the VARDOLIN_REPORT_WRITER block. Its ReportWriter lambda calls vardolin::forms::WriteReportPdf(report, path). The painter and plot code already draws with a bare QPainter, with no widget, so the results window and the runner can share it. Only its place under forms and its namespace tie it to the windows. I am moving that code to src/report and into vardolin::report: ReportPainter, Plots and, probably, ReportPdf. A using-declaration or a forwarding alias left in forms would avoid touching callers, but it would keep the false link, so I'd rather update the callers.

In this file that means fixing the include path and changing the call to vardolin::report::WriteReportPdf. The #else branch stays as it is: a build without Qt still has an empty ReportWriter and refuses --report. Elsewhere I need to update the forms test, which brings ReportPageSize in from report, and the comment in RunReport. The build rules for the new directory still need checking. The existing report tests should still pass unchanged. A runner build with the report writer should compile, link and write a PDF with --report.